The search session shows its own message boxes, and on a bad index signature it even ends the process, in the middle of a page turn, a More Info read or an export. That ties it to one front end: the query tool cannot decide for itself what to print or how to exit, and the view cannot keep control of what happens after a failure. Page turns, full-text reads and hit collection should report their status, error and messages back to the caller. Each front end then tells the user and decides whether the program ends.

Right now OnPrevPage and OnNextPage first call session_->CheckDataDisk(), then PrevPage() or NextPage(), which return a bool. Before the turn they save selectedRow_ and put it back on failure, and they check viewDestroyed_ after each call, because the session may already have shown a message box or exited the process from inside Fail. The view never sees the reason for a failure. The query tool has the same problem: it reads session.LastError() and keeps its own FlushAndExit.

I'm folding the disk check and the turn into one session call, TurnPage(bool next). It returns a SearchOutcome that carries the status, the error and the messages. The view then hands the outcome to Told. That is probably a helper that calls TellMessages with the messages and EndsProgram(), so the message box and the ExitProcess(1) on an unusable index now happen in this file. This is why the file needs platform/process_exit.h. The session still closes its database before returning an outcome that ends the program, so the files are shut before the view exits. I considered keeping the separate CheckDataDisk call in the view, but then a cancelled prompt would produce no outcome and would need a separate path. With the prompt passed into the session's constructor, Cancelled is just one more status.

Because a failed turn now returns before selectedRow_ is reset, the saved selection and the code that restores it are no longer needed. ReadSelectedRecord and CollectShownHits move to FullText and CollectHits the same way, and the query tool checks each status itself. Tests should pin down four cases: a cancelled disk prompt leaves the page and the selection unchanged, a failed read keeps the selection, a bad index signature exits with status 1 only after the message has been shown, and a successful turn moves pageIndex_ by exactly one.